The command-line tool decodes input text by calling the text-byte helpers directly. The editor's open path makes the same Shift-JIS decision through its own code, so the two can drift apart. The tool should read plain and archived text through the same shared core reading layer the open command uses, with no change in output.

In this file, TextOfInput handles a plain, non-zip input by returning TextAsOpened(bytes). For a zip entry, it converts archive.bytes in place with MakeTextAsOpened. The to-doc, to-text and html2text commands in other files are moving to the core reading layer declared in ReadText.h. That layer wraps the same behaviour as ShiftJisTextIfChanged and MakeShiftJisText, which forward to TextAsOpenedIfChanged and MakeTextAsOpened. I want this file to go through that layer as well, so the CLI has a single way to decode text.

There is no TextAsOpened wrapper, so for plain input I use ShiftJisTextIfChanged. When it returns nothing, I copy the original view into a string, which needs <optional>. I swap the TextBytes.h include for ReadText.h. The zip path keeps its order: release the input, convert in place, then move the bytes out. A test should check that unchanged text passes through byte for byte, and that Shift-JIS-converted text and zip entries match what the commands produced before.